Every OBJECT type that keeps a definition record, such as menu, game, font and tileset, repeats the same code. Each has a cast helper from GameObject to its record, a create function that stores the new record on the object, an interpret function that only forwards to its key reader, and a complete function that casts again before doing real work. The handler tables repeat the destroy and metadata entries as well. I want each type to say only how its record is made, read and finished, with the shared casting and table wiring written once.

Today the menu file has menuOf to cast object.definition to a MenuDefinition. createMenu allocates the record, sets up its script container and assigns it to object.definition. interpretMenu calls readKeyTableOrScript with kMenuKeys, and completeMenu starts by casting before it fills in defaults for overlay, hidesWhenInactive and displayType. kMenuObjectHandlers then lists those three functions together with destroyDefinition<MenuDefinition> and definitionMetadata<MenuDefinition>. Game, font and tileset follow the same pattern, so the casts and table layout exist in four places and can drift apart.

I'll put a definitionHandlers template beside definitionMetadata. It takes compile-time function pointers for make, read and finish that work on T alone. Small detail wrappers do the assignment to object.definition and the cast through definitionOf<T>. Destroy defaults to destroyDefinition<T>, and the optional field callback is a runtime argument that defaults to nullptr, since game and tileset need one and menu does not. I'm choosing template parameters over a virtual base so the table stays a plain constexpr aggregate of function pointers. makeNamed covers the common "new T with the group's name" case. Menu doesn't set a name, so it keeps its own makeMenu.

For menu, createMenu becomes makeMenu and returns the record instead of storing it. completeMenu takes a MenuDefinition& directly. interpretMenu goes away in favour of a readKeysOrScript<MenuDefinition, kMenuKeys> adapter, which probably belongs in the shared key-reading header and needs checking there. readKeysOrScript presumably finds the record's scripts container on its own. A test should confirm that a menu group still gets its default overlay, hidesWhenInactive and displayType, and still accepts both keys and script stages.